When an email is open in the sheet, its body text cannot be selected with the mouse, so there is no way to copy a reference code, an address or a phrase out of a message. This should work both when the message is shown in its formatted HTML form and when only the plain body is shown. Dragging across the text should select it without flicking or closing the sheet, since copying small pieces of a message is a common reason to open it at all.

The sheet shows a message in one of two items: htmlBody when the message has HTML, plainBody when the HTML is empty. Both already expose their content through a text property, and existing tests read plainBody's text to check it matches message.body. A left-button drag across either one selects nothing today. The probable causes are that the items are not set up for mouse selection, or that something around them takes the drag first, such as a flickable area or the sheet's own drag handling. I still need to look at the QML to see which it is. I will make both bodies read-only, selectable text that exposes selectedText, and I will check that a drag inside the body goes to the selection rather than to scrolling or to dismissing the sheet.

The test should pin down the user's view of this. It opens the sheet with show(id) and waits for opened and for opacity to reach 1.0, so the entry animation cannot interfere. It waits until the body is visible, laid out taller than ten pixels, and holds text. Then it presses near the start of the first line, moves in ten steps to a point that is at most 200 pixels along (or two pixels short of the body's edge, if that is less), and releases. The selection must be longer than three characters. Its trimmed text must also appear within what the reader sees. For the formatted row, that is the rendered text of the paragraph, not its markup, because selectedText returns plain text. For the plain row, it is message.body.

Running both forms as data rows keeps the two paths from drifting apart. The final check that the sheet is still opened guards against the drag being read as a gesture to close it.